The calibration panel can read and write the PPM calibration record, but it gives no way to see what is actually stored in the bridge's EEPROM. When a calibration looks wrong there is nothing to check against. Please add two diagnostic buttons, "ReadEEprom128" and "ReadEEprom256", one for each EEPROM size. Each should log the user area and then the EEPROM word by word, both whole and zone by zone, to the panel's memo, and put the user-area size in ScanMemo1. A word that cannot be read should be left out rather than abort the dump.

Today the calibration panel only reaches the EEPROM through the user-area store it receives in Attach. That store is used to read and write the PPM record. Nothing lets an operator look at the raw contents, and the panel has no path to individual EEPROM words. The FTDI handle the main form owns already has ReadFTEEWord and eeWord. So the need is to hand the panel a word reader next to the area store, and to build the dump itself.

I'll put the formatting in a free function in the scanner namespace, DumpEeprom. It takes a kind (Bytes128 or Bytes256), the UserAreaSource, a word source that returns std::optional<std::uint16_t>, and a pair of log sinks for memo3 and memo1. The alternative the panel code suggests is to write the lines straight into scanMemo3 inside the click handlers. That would make the output testable only through Qt widgets. A plain function lets the calibration tests drive it with a MemoryArea and a lambda, the same way the record-writer tests already work. The two button handlers then only choose the kind and forward to log3 and to ScanMemo1. That means the Wiring passed from TfrmMain has to grow a ScanMemo1 pointer, and the handler has to check it for null. The word lambda in FormCreate maps a nonzero ReadFTEEWord result to nullopt.

The dump prints the user size from QuerySize, a star line, the area bytes, then a second area read. Only that second read sends "user Size: N" to memo1. The 256 kind prints bytes in decimal. The 128 kind prints them as " $xx ". The 256 kind then prints all 128 words in hex and walks five zones: a 26-byte header (words 0–12), a 128-byte first block (13–76), a description zone, a second free block sized by the user area, and the final CRC word 127. The boundary follows from half = (u − 128)/2. For u = 150 that gives a 78-byte description over words 77–115 and a 22-byte block over 116–126. The 128 kind lists words 0–63 and then its own zones. For a user size of 20 those come out as an 80-byte description over 13–52, a 20-byte single block over 53–62, and word 63.

Edge cases: an unreadable word is skipped silently rather than printed as a placeholder. If QuerySize fails the size falls back to 0. If Read fails, the byte lines and the memo1 entry are dropped. The word helper starts at max(first, 0), so words below zero or an empty range yield nothing instead of a bad index. An empty word source also yields empty lines. I'm not adding size validation beyond what the zone arithmetic needs. Whether small user sizes give sensible 256 zones still needs a look.

The test should pin the exact text, because these lines are what people will compare against. I'll use a word source that fails on word 5 and above 127, with values (w<<8)|(255−w) so every byte is distinctive. For the 256 case with a 150-byte area of 0xAB, it checks the ordered header lines, the decimal "171 " run, memo1 holding exactly one "user Size: 150", and the full hex line with word 5 missing. It also checks the zone titles and word ranges in order through boxtest::InOrder. The 128 case, with a 20-byte area of 0x0C, checks the " $0c " formatting, the zone sequence and the closing "FIN des 64" line. It passes an empty memo1 sink to show that a missing sink is tolerated.

To compare zone contents without copying literals, the test builds the expected decimal lines from the same word lambda with a small wordsText helper. For InOrder it needs the box test support header included.